The step dialog, like the other dialogs, still gives its widgets generic object names such as "SpinEdit1", "Button1", "Button2", "BitBtn1" and "BitBtn2". These say nothing about what each widget is for. That makes the dialogs harder to inspect, to script against in tests and to search for in the code. Each widget in the step dialog should carry an object name that says what it does, matching the member variable it is stored in.

In the StepDialog constructor the spin box and the four buttons get their object names from string literals that are numbered placeholders. The members already have clear names: stepSpinBox, minusTenButton, plusTenButton, okButton and helpButton. The object names are the only thing left meaningless. The same renaming is going on in the sibling dialogs (the transformation check, probability and IFS options dialogs). So here I make each object name match its member name exactly, rather than invent some other scheme. That keeps one rule across the project and makes a lookup like findChild with a name self-explanatory. Nothing else in the constructor changes: ranges, start value, tooltips, cursors, the default button and the connections stay as they are.

The one risk is code that looks widgets up by their old names. That could be a findChild call, a stylesheet selector keyed on the object name, or a test that locates "BitBtn1" and the like. I still need to search the project for the old literals and update any matches. Because several dialogs reused names like "BitBtn1" for their OK buttons, the search has to be checked per dialog, not by a blind global replace. A test should build the step dialog and assert that findChild finds the spin box as "stepSpinBox" and each button under its member name. It should also check that the ±10 buttons still adjust the spin box value.